Mail that arrives with no Date header, or with one that cannot be read, is stored with the date 30 December 1899. That makes it list as the oldest message anywhere, so newly arrived mail gets lost at the bottom of the list. Such messages should keep the time they actually arrived instead.

Right now MakeReceivedRecord sets r.Date straight from ParseInternetDate(msg.Date). For an empty or garbled header that parser probably returns 0, which as a TDateTime is day zero, 30 December 1899, so the record sorts as ancient mail. The record's Date probably already holds the receive time from ResetMessage before this point, which I still need to confirm. So the simplest fix is to assign the parsed value only when it is non-zero and otherwise leave the existing value alone. I don't want to call Now() here myself, because that would repeat work the record setup already does. The fix also needs platform/Clock.h included where MakeReceivedRecord lives.

The test covers three cases, which are a message with no Date, a message whose Date is "not a date", and a correctly dated one. The first two should come out close to platform::Now(), and I'll allow an hour of slack so slow runs don't fail. The dated one must still format as 2026-12-07, which shows a real header still wins.